The processor's tests read and write its analysis state directly: the current result, the song map and its status, the match gains, and the drift fields, along with the locks that guard them. This ties the tests to internal storage. The tests should go through the processor's read accessors and a test-only probe instead, so the internals can be reorganised without rewriting every test.

At present the preset test copies p.currentResult before choosing a preset. It then checks that p.currentResult is unchanged and that p.matchMixGain still loads 1.0f. Both are public members, so this test is one of several coupled to how the processor stores its learned result and gains. Elsewhere, tests take resultLock and mapLock by hand or poke learnRefValid and learnSlope directly. The processor is moving that state behind accessors: learnResult(), songMap(), mapStatus() and driftCompensating(). Test-only setters and getters go through a ProcessorProbe in colvane::test, via results(p) and drift(p).

In this test I swap the snapshot and the comparison to p.learnResult() and read the mix gain with ProcessorProbe::results(p).matchMixGain(). I keep the pointer comparison, because what matters is that choosing a preset publishes no new result, and the Result child in the state tree stays equivalent. The file probably also needs a using declaration or include for ProcessorProbe, as the other test files have. The assertions stay the same in meaning. Only the way of reaching the state changes, so passing tests confirm the refactor preserves behaviour.